A RESULTS message that carries force data is built whole in memory today. The full set of rows becomes a QVariantMap and then a JSON text before anything reaches the client. For long tests this uses a great deal of memory and delays the reply. The message should instead go out to the connection piece by piece, while still being numbered and ordered like any other message.

Today the results worker reads every row of the data file into one vector and copies each value into QVariantLists inside the message map. The host then serialises the whole map, on the worker's thread, before queuing it to the connection. The cause of the memory use is that the map, and then the text, exist whole. The worker now hands a shared ResultsStream to the host through a new ProcessorHost entry point, and this server needs to implement it. I take connectionsMutex and look up each connection with connectionsWithId, as the other send functions do. For each one I queue a call of sendResultsStream on that connection's thread, so the stream joins the outbox after whatever is already waiting.

I could write the stream out here, as sendJsonMapToConnection does with its text. I don't, because the stream is meant to be pulled gradually by the connection. The stream is held by a shared_ptr because the queued call keeps a copy of it; connection ids are unique for the whole run, so no two connections share one reader. The test host reads the stream whole and turns it back into a map. Tests should pin down that the resulting message equals the old one, including Samples and keepForceChannelNames.